The file-open dialog uses Qt's own dialog rather than the system one, so its title is Japanese but its buttons, labels and column headers (Open, Cancel, Look in, and so on) still appear in English. The whole program should read in Japanese, including Qt's stock texts in this dialog, so that Japanese users are not confronted with mixed-language screens.

Today this file has a local helper, ChooseFileToOpen, that calls QFileDialog::getOpenFileName with the title "ファイルを開く", the caller's folder and filter string, the first filter preselected, and DontUseNativeDialog so it looks the same everywhere and leaves the working directory alone. Because it is Qt's own dialog, every text other than our title and filters comes from Qt's translation catalogue, and nothing loads Japanese for Qt, so those texts fall back to English. I want to keep the non-native dialog for the reasons the comment gives, so switching to the native dialog is not the fix. Instead, RunWindow installs Qt's Japanese translations on the application before the window opens, and its header comment says so.

I also move the open-file helper out of this file into its own ui unit, probably so the dialog's settings live in one place and other windows can share it; the CSV and txt filter constants stay here. The translation files may be missing on some machines, in which case Qt probably falls back to English rather than failing, which I still need to confirm. A test should pin that the dialog stays non-native with the same title and first-filter selection, and that the translations are installed before the main window appears.